The m values of the --with fields and the prior share of true pairs are fixed defaults today, so every input is scored by the same guesses. A field that agrees by chance among one person's records keeps its weight, and a list where people have several records keeps a prior that is too low. Both should be learned from the candidates, within sane bounds.

Right now the header offers fitPartnerLevels, which refits levels with partners in play. Otherwise the --with fields keep the start m (kValueM) and the model's share stays at its starting value. I want a fit by expectation–maximisation over the candidate pairs: each pair counts toward its field levels by its probability of being one person, and the share becomes the expected count over all pairs. u stays fixed, and so does the names' m. The candidates were found by their names, so their name levels reflect how they were chosen, not just who they are. The fit should pull toward the starting values so a small list stays near the model. The share must be clamped between leastShare and mostShare. Outside that range the scored candidates stop telling anything, because the pairs dropped as too light would start to count.

I declare fitValueLevels and put kShareBits here, meaning the share may move 2^4 either way. The caller then has to score down to the threshold weight minus kShareBits, so that pairs a higher prior could lift are still included. With one partner the share should stay pinned, so least and most are both equal to the start. Tests should check two things. A coin-toss field should end up weighing near nothing. A list with several records per person should get a higher prior, but one still capped at the bound.